When statements conclude other statements and form a long chain, each abstract shows the whole chain down to the point where it loops or ends. A project with thousands of chained statements therefore renders abstracts as long as the chain. Rendering every topic then costs time and memory that grow with the square of the project's size. Every abstract and description should stay short whatever shape the chain takes: straight, a ring, or a chain into a loop. Valid projects should render exactly as they do today.

Right now `SovelStatement::abstract` follows the conclusions and records each statement in a `StatementChain`. Besides where the chain ends, it stops only when a statement comes back, and then names that statement as "#" plus its id. The chain keeps a vector, and once it passes 32 entries it switches to an `unordered_set` so a single walk stays linear. A single abstract is still as long as the chain, though, so rendering n chained statements yields about n² text. The set fixes lookup cost, not output size.

A valid statement concludes a proposition, so a valid project shows only one statement per chain. That makes a small fixed limit on how many statements are shown in full safe. I plan to add a constant, `statement_chain_depth`, in the header next to `SovelStatement`. `add` will return false when the chain is full as well as when the statement is already on it. The existing "#id" cut then covers both cases, and a short fixed array replaces the vector and set.

Cycle detection within the limit still has to hold, including for a statement that concludes itself. I also need to check that descriptions are bounded by the same cut; they probably build on the abstract. The header comment for `abstract` needs updating. The 5000-statement test should give way to two tests. One pins the exact cut: depth statements shown whole, then "#id", while starting one statement further down reaches the plan. The other checks size bounds on every abstract and description across several chain shapes.